Posting records gets slow when a dataset has several orders defined. Every insert re-places the new record in every order, and every edit does so for each order whose fields change, even though only the order the view reads, plus the filter, is actually used at that moment. Posts should cost only for the orders in use. Any other order must still give exactly the list it would have had if it had been kept up to date all along, including the order of records with equal keys, because stored schedules depend on it. Snapshots and restores must keep that guarantee.

Today `PlanEdit` collects every order whose fields differ between the record and the buffer. `StoreEdit` removes the record from each of those orders and places it again. `StoreInsert` places the new record in every order. `PlaceRecord` puts a record after every record with an equal key, so an order's list depends on when each record was posted, not just on the keys. That is why I can't simply let unused orders drift and re-sort them on use. The creation sort is not stable, and a fresh sort would not reproduce the incremental placement.

My plan is to keep the view's orders (`Indexes.Current` and `Indexes.Filter`) live and mark the others stale at a point on a post clock that never goes back. Each record carries the post that stored it, `Placed`, and per-field stamps of the last post that changed each field, `Changed`. `Changed` is only allocated when a stale order uses the field, so ordinary edits stay cheap. From these, `PlacedIn` tells when a record last took its place in a given order. When a stale order is used again, the records stamped after `StaleSince` should be placed again in stamp order, giving the same list incremental placement would have made. The edit buffer is a copy, so it carries the stamps unchanged. `SettleOrders` runs before each post plans its work. One edge case: an event handler may search between plan and store and freshen an order, so `StoreEdit` has to re-check live orders outside the plan. The creation sort moves to its own file, kept unchanged.

Snapshots must store `PostClock`, and restoring must take the larger clock so stamps stay monotonic. Stale lists have to drop deleted records, so the delete path still needs a look. Tests should compare a stale-then-freshened order against the same posts with the order always live, including equal keys, edits to key fields, a snapshot round trip, and a handler-triggered freshen mid-post.